The check that finds an archive header skips over a signature it dislikes and keeps searching. The reader may treat that same spot differently, so the two can settle on different headers. The check should decide at the first signature the reader could act on, and refuse anything doubtful rather than look past it.

Right now findMpqHeader walks the 512-byte boundaries and returns the first one holding the "MPQ\x1A" signature with a header size of at least kMpqHeaderSize. A boundary with the signature but a smaller size is silently passed over, and so is a "MPQ\x1B" user-data header, which points further into the file. The reader, though, takes the first header it accepts. Whether it would pass over that short header as fake, or follow the user-data pointer, is exactly what the check cannot be sure of. If it searches past such a spot, the check can end up approving a header other than the one the reader actually uses.

The game's archives have no user-data headers, so I'd rather refuse than model the reader. I'll add kUserDataSignature and have findMpqHeader return the first boundary holding either signature, with no size condition. The header-size test then has to live in the validation step, and that step must reject a user-data signature outright. I still need to confirm that validation does both. Tests should cover three cases. A user-data header at offset 0 followed by a valid header at 512 is found at 0 and refused. A short-size "MPQ\x1A" header ahead of a good one is likewise found first and refused. A plain valid header still passes.